The port tests each carry their own copy of the same scaffolding. There is a hex-formatting helper, a mutex-guarded printer that records every Display message line, and code that makes a temp directory, points PROBEX_MSGBOX_LOG at a boxes file, reads it back split into lines, and unsets the variable on teardown. The debug-port, prog-port and download tests each repeat this with small differences in naming and line splitting. I want the debug-port test to use shared test-support pieces for all of it, so fixes happen in one place, without changing what any test asserts.

Today the debug-port test defines its own Hex(v, width) built on snprintf with "%0*X". It also has a file-static `printed` vector guarded by `linesMutex` and filled by a variadic RecordingPrinter that vsnprintf's into a 512-byte buffer. For boxes, SetUp creates a temp dir "port_debug", sets PROBEX_MSGBOX_LOG to a boxes.txt inside it, clears `printed` and installs the printer. TearDown unsets the variable. Boxes() reads the file and splits it with testsupport::SplitLines. The prog and download tests do nearly the same, but with their own hand-rolled splitting loops, and the download test has its own locked Printed() accessor. The duplication is the problem. Worse, the debug test reads and clears `printed` without taking the mutex, while the download test does lock.

I will lean on shared testsupport headers. HexText gives Hex, PrintedLines gives Lines, RecordingPrinter, Printed() and ClearPrinted(), TempDir gives an RAII directory, and MessageBoxLog owns the environment variable and exposes Boxes(). Every test that compared against `printed` now compares against Printed(), and every `printed.clear()` becomes ClearPrinted(). The StagePaths, TextLines and platform/Environment includes, and the cstdarg, cstdio and mutex includes, go away because nothing in this file needs them any more.

I could keep the SetUp/TearDown shape and only swap the helper calls. I prefer members that own their lifetimes: `TempDir dir_{"port_debug"}` followed by `MessageBoxLog boxes_{dir_.Path()}`. The declaration order matters. dir_ must be built before boxes_ takes its path, and boxes_ is destroyed first, so the variable is unset before the directory goes. With that in place TearDown can disappear entirely. This relies on MessageBoxLog setting and unsetting PROBEX_MSGBOX_LOG itself. I need to confirm that in its header, because otherwise a later test in the binary could see a stale path. Construction now happens before SetUp rather than inside it, which is fine because Configure doesn't touch the box log.

On edge cases: the shared Hex must keep the default width of 2 and the uppercase, zero-padded output. Expectations like "ReadStream F5 17 0000+0400" and "WriteCmd F5 00" depend on it. The printer must still store each formatted call as one entry with embedded "\n" intact, since expectations such as "ID Check Done.\n" compare whole entries. Boxes() must still return an empty list when no box was logged, and must return the literal escaped "\\n" text that tests like the ID-mismatch case expect. A small change in ScriptedChip: appending with `text.append(" ").append(Hex(...))` instead of `text += " " + Hex(...)` avoids building a temporary. That only works if Hex returns std::string, so I'll check that before relying on it.

Beyond this file, the prog-port and download tests get the same treatment. In the download test I also drop an unused Checksum helper. The command test gets a shared ChipState reader in the same spirit. All of them should link against the common support sources, which probably means a build-file entry that still needs a look.

For verification, no assertion changes. The existing suite is the pin: the printed-line expectations, the empty-box expectation after a successful upload, and the escaped-newline box lines for ID mismatch, encrypted ROM and failed upload. If any of those drift, the shared helpers differ from the per-file ones. I'd also run the port tests together in one binary and in shuffled order, to catch the environment variable leaking between fixtures.